The character summary, and with it the JSON export, says nothing about how the character was made. It should say whether the character was rolled by the rules, edited outside the program or has no journal, with the counts of dice and undone steps. The window already says this, and the export should match it.

CharacterSummary holds the name, stats, state and fate. Its journal side can only be read from the window's own tally, so an exported JSON file cannot show whether steps were taken back or whether the file was ever checked. I will add two fields to the summary: a one-line verdict string and an optional JournalTally. The verdict is worded the way the window words it. The tally is present only where the program made or verified the journal. It is absent for an opened file with no usable journal, whose text is just the check's own result, such as "No journal: not checked". Before the first Roll both fields stay empty.

The summary's defaulted operator== means JournalTally needs one too. I need this header to include Journal.h and optional. characterSummary fills both fields through a new Main::characterVerdict. checkJournal stores the check's verdict on the step opened as read. The JSON writer emits a "journal" object and adds the counts only when a tally exists. The test should pin two cases. First, a rolled character with one undone death: the verdict ends "; 1 step taken back (1 death among them)" and the counts and the rolled-again flag are right. Second, an opened file stripped of its journal: the export holds just the verdict.